Listing an audit log means producing one text line per entry, and `append_event_text` builds each line from many small appends. Each append can grow the output string again. The line format must stay exactly the same. What is wanted is cheaper line building, because this path runs once per entry across whole logs.

Right now `append_event_text` appends twelve pieces one at a time with `+=`: the bracketed timestamp, product id, category, action, and the result and severity with their labels. Each append checks capacity and may reallocate, and nothing reserves space ahead. When a line is appended onto an existing buffer that has to grow, the growth can happen more than once per line. Every length is known up front, so I can gather the pieces into a fixed array of string_views, add up their sizes, and grow the string a single time with `resize_and_overwrite`. Then I copy each piece in with `std::copy`, which needs `<algorithm>`, and return `start + length`. I prefer this to `reserve` plus appends because `reserve` still leaves a bounds check on every append.

The output has to match the old format byte for byte, and it has to write after whatever the string already holds. That is why I offset from `start` rather than writing from the beginning. The written-entry test should cover a short prefix and a long prefix with the capacity shrunk, so the path that must grow the string is exercised, and it should compare each result against `to_string()`.